The wave and help tests reach straight into the main window's public members: the waveform window pointer, toolbar actions, help menu actions, the receive memo and the send box. That ties every test to the window's internal layout and keeps those members public only so tests can touch them. I want these tests to find controls the way a user sees them, by their stable names or through the window's proper interfaces. The main window can then hide its internals, and the tests still exercise the same behaviour with the same expectations.

Right now the wave tests get the waveform window by dereferencing `form->Form2`. They use it to read `Series1` points, the `SpeedButton1` range text, `WaveformPage` and `BitBtn4`. They show and hide that window with `form->BitBtn1->trigger()`. The help tests call `f.N17`, `f.N20`, `f.N18` and similar actions directly. They click `f.BitBtn2`, seed `form->Memo`, and focus `form->Edit_Data`. Each of these is a public data member of `TForm1`. As long as any test names them, the form can't make them private or move them into sub-objects.

The settings, receive and pty tests are being moved the same way, so this file has to follow. Otherwise it stops compiling once those members leave the public interface. The assertions themselves don't change. The window still starts hidden, "0 - 500" paging still works, signed samples still display, and each help text still lands where it belongs. Only the way a test gets hold of a control changes.

There are two ways to do this. The code already offers accessors such as `receiveLog()`, `sender()`, `sendPanel()` and `multiStrings()`, so I could add one accessor per widget. That would bring back the coupling under a different name. The other way is a small test helper, `Find<T>(parent, "objectName")`, in `tests/support/find.h`. It looks a child up by object name and type. Tests then depend only on the names the UI already has, and those names are the ones settings and the user-facing structure rely on anyway. The waveform window is different. It's a whole collaborating window whose internals (`Series1`, `channelBoxes`, `WaveformPage`, the paging buttons) the tests inspect heavily. For that I use an accessor, `form->waveform()`, returning `TForm2&`. The tests already bind `TForm2& w`, so a reference fits better than a pointer, and the existing member-pointer table of paging steps keeps working on it.

The types have to be right. `BitBtn1` on the main form is a `QAction`, triggered. The help-side `BitBtn2` is a `QPushButton`, clicked. `Memo` is a `ReceiveView` and `Edit_Data` is a `SendBox`. If a name is wrong or the type doesn't match, `Find` should fail loudly rather than hand back null and crash somewhere later. I still need to check how the helper reports that. Each of these objects also needs its objectName set, which the form probably already does for most of them, but it's worth checking for the help actions and the memo. In the focus test I look up the memo three times. That's a bit verbose but harmless, because the lookup returns the same object each time.

Beyond this file, the `#include "tests/support/find.h"` has to go into every test that uses the helper. `TForm1` needs the `waveform()` accessor. After that, the form's widget members can probably be narrowed. Any other tests that still reach into `form->` widgets will need the same treatment before that narrowing happens.

The tests should keep pinning down exactly what they did before. The waveform window starts hidden, is titled 数据波形, has a red first series, four series and the first channel checked, and the toolbar action toggles it. Paging shows 500 samples per page with the stated ranges. The live view follows the newest samples only while visible. Signed mode maps 0xFF to -1. Each help command shows its text in the window or as a message. Usage help leaves focus in the memo. If these pass unchanged through name-based lookup, that shows the names are wired to the same objects the members pointed to.